At startup the skin code draws and encodes every picture of every built-in style as BMP bytes and puts them all in the named-bitmap table. A program usually shows only one or two styles, so almost all of that drawing is wasted, and every start pays for it. Pictures should be drawn only when a name is first asked for, and then kept. Any span already handed out must stay valid for the life of the program. Look-ups must keep working from any thread, and a later plain entry of the same name must still replace an earlier one.

Right now the name table maps an upper-cased name to a span of BMP bytes, and the caller owns those bytes. The skin code keeps them in its own deques and registers them through RegisterNamedBitmaps. Nothing draws on demand, so every picture exists before anyone asks for it. The table also has no lock. Making pictures on demand from FindNamedBitmap means the first look-up writes to the table, so I now need one.

I'll give each table entry a span plus an optional maker. The first look-up moves the maker out, clears it, runs it, and stores the result in a deque that is never freed. I use a deque because emplace_back leaves earlier vectors where they are, so spans already returned stay good. A vector of vectors would move them when it grows. A maker can draw a picture that itself looks up another name, so the mutex has to be recursive. Clearing the maker before calling it also means that if a maker ends up looking up its own name, the call returns the still-empty span and does not call the maker again. RegisterNamedBitmaps takes the same lock and writes an entry with no maker, so a plain entry replaces a pending maker the way the header already promises. A maker that is null is ignored. The skin code stops storing its own bytes and instead registers lambdas that hold a reference to the palette. That is probably fine because the palettes look like constants that live for the whole program, but I should check that.

The test should check that the maker has not run after registration and runs exactly once. Look-ups with different letter case should return the same data pointer, and LoadBitmapA should decode the made bytes to the right width. A plain entry registered over an unused maker should win without that maker ever running.